The test extension has no command that prints and then never returns. Without one, there is no way to check what the host does with output from a command that hangs until the process gets a signal. A test needs such a command, and it must report on standard error when it has started waiting.

Every entry point in this test extension so far takes the usual (void*, void*, std::uint64_t, std::uint32_t, const char*) arguments, prints through table.Output and returns, as disasm does. So each one hands control straight back to the host. I want one that prints a line carrying its args, so the test can recognise it, and then blocks for good. That lets a test look at what the host has kept from that output while the call is still running.

I block with pause() inside an endless loop. pause() returns once a caught signal's handler has run, and the loop simply waits again. Only a signal that ends the process gets out. The test driver needs to know when to send that signal, so I write a fixed notice, "holdoutput waits", to STDERR_FILENO with write(). That goes out unbuffered, and unlike stdio it cannot sit in a buffer while the process is stuck. This needs unistd.h. If the write fails, I return instead of blocking, because a driver that never sees the notice would otherwise wait forever. A test should launch the extension, wait for the notice on stderr, check that the host still holds "held by the host [args]", then signal the process and confirm it exits.